The page's location fields have no backend to search for places, and there are no history commands either, so these features can't work from the app. The wanted outcome: the running application answers place-search and history requests from the page, just like it answers the existing core, auth, workflow and online commands.

Right now `run` registers commands by looping over a fixed list of registration functions: core, auth, workflow and `ws::register_online_commands`. It calls each one against `program->dispatcher` and treats any failed Status as fatal. A command family that isn't in this list is never reachable, no matter how complete its implementation is. The place search client with its pacing and cache, and the history commands, live in their own units. So what's left here is wiring: include their headers and add `commands::register_place_commands` and `commands::register_history_commands` to the same list. That is better than registering them separately, because the list keeps one error path and one fatal message for every family.

The new registrars have to match the signature of the others so they fit into the same array of function pointers. I'm putting them at the end, after the existing families. If a name clashes with an existing command, registration probably returns an error and the app stops at startup, which is the behaviour I want. A test should check that the dispatcher knows the place-search and history command names after startup.